Looking up a dataset field by name is slow because every call scans all fields and does a case-insensitive comparison on each one. Code that resolves names repeatedly pays this on every call. Make name lookup fast while keeping today's results. That means case-insensitive matching, accented names folded as the platform does, the first field of a name winning, and results that stay correct as fields are added, cleared or recalculated.

Today FindField walks fields_ in order and returns the first field whose FieldName passes rtl::SameText against the requested name, so every lookup is linear in the field count. My fix is a map in TDataSet from an upper-cased key to TField*, built on first use and kept mutable so the const FindField can fill it. I mark it stale instead of updating it field by field, because fields_ changes in several places: AddField, ClearFields, AddVirtualField, AttachVirtualFields, and the resize in Open. Each of those has to call a small FieldsChanged() that clears the valid flag. Building the map with emplace keeps the first field of a duplicate name, which is what the linear scan did.

The key has to agree with SameText. Plain ASCII I can upper-case cheaply in place. If the name has any byte at or above 0x80, I fall back to rtl::AnsiUpperCase on the whole name. The test should cover an accented name found in lower case, and an unaccented spelling of it not matching. It should check that names from a former layout are gone after CreateDataSet, and that a calculated field added while closed is found after Open.